The Cumulative Takes Table gives no sign of how much of the authorized take the ledger has already used. Storing a blast's result never warns when it would push the cumulative take past the permit. Users want the authorized take and the share used to appear above the results table and stay current as the ledger changes. Before a result that would exceed the authorized take is stored, they want to be asked to confirm. If they decline, the report should say why the result was not stored.

Right now the results subwindow holds only takesView_. recordResult asks one question, whether to replace a stored result of the same blast, and returns STORED, DECLINED or FAILED. A PermitBar class already exists: the season chart uses its static limit(). So I'll put a PermitBar above the table in a page widget, with the table stretched and set as the focus proxy. An updatePermit slot will feed it the ledger's total. TakeModel needs a cumulativeTotal that reads the last running sum, 0 for an empty ledger, with an ok flag. I'll call updatePermit on reset, layout change, row insert, row remove and data change, so every change to the ledger is caught. When the total can't be read, the bar keeps the last total it showed.

For the store check, I'll use totalAfterStore rather than adding the take to the current total, because a replacement or a back-dated blast changes the running sums. The check runs only when limit() is above 0. It comes after the replace question and before anything is written. A failed read is reported as a store failure. Declining returns a new DECLINED_OVER_LIMIT, so onCompute can print its own reason instead of "the existing result was kept". The firstStart test can't compare results->widget() with takesView_ anymore. It should check that the subwindow's widget is an ancestor of both the view and the bar. Tests should also cover declining over the limit and the bar following edits to the ledger.